The rows of the spell-check typing test are hard to read. In each row, the words expected to be underlined come after the long typed sentence, so they get pushed onto their own line or sit far from the row name. The expected result should sit up front, next to the language, so a reader sees at a glance what each case checks.

Right now typing_marksOnlyMisspeltWords_data declares its columns as language, typed, marked. Every row therefore ends with the marked list after a long string. In "never checked" the empty QStringList{} dangles after a two-line sentence. In "Turkish" the row is spread over three lines. The fix is to declare marked before typed so that the long free text comes last. The short values, language and the expected marks, then fit on the row-name line. The typed text can wrap freely at the end.

I can't drop a column, as other test data elsewhere does when a value can be derived from the others. The marked words can't be worked out from the typed text, so all three columns stay and only their order changes. The order of the addColumn calls must match the order of the << values in every row, so all three rows need rewriting. QFETCH looks columns up by name, but I'll put the fetches in the new order too so they read the same way. The test body doesn't change. It still types the text plus a space and compares markedWords() joined by "|" against the expected list. The test should still pass for the apostrophes, never-checked and Turkish cases with the same strings as before.